The private CUPS server that the print tests start can only say how many jobs it holds and which are still pending. A test cannot check what a print actually sent. It cannot see which queue the newest job went to, which paper size ("media") the job asked for, or the document bytes the server received. Tests that claim a page goes to the right printer on the right paper, scaled and placed correctly, need to read these back from the server. Without that, they only show that some job arrived somewhere.

The test helper that runs a private cupsd writes a cupsd.conf and offers job queries built on cupsGetJobs2. One returns the job count, and another lists pending jobs the way `lpstat -o` does. None of them tells me where the newest job went, what media it named, or what its document contained. The print code under test sets options such as print-scaling and names paper through the new paper module, so the tests need a way to read back the job and its document.

I'll use cupsGetJobs2 with CUPS_WHICHJOBS_ALL to find the highest job id, because that is the newest job, and take its dest as the printer. The cups_job_t struct has no media field. So I'll send IPP_OP_GET_JOB_ATTRIBUTES for "ipp://localhost/jobs/<id>" and ask only for "media", which can be read whether the job is finished or not. The document is harder. cupsd normally deletes spool files once a job completes, so I'll add "PreserveJobFiles Yes" to the config. After that I can read "spool/d%05d-001" straight from the test directory, and snprintf into a small buffer gives the zero padding. I prefer this to any IPP document fetch because the file holds the document as it was sent, and reading it from disk adds nothing to the server.

There are a few edge cases. If there are no jobs, I return an empty Job right away. If the attribute request fails or the job has no media, media stays empty, so answer must be null-checked. Only the first document of a job is read, which fits one-page prints. A test should print to a chosen queue and check that the printer, the media name and the document content all match what was sent.